The UI test fixture only knows how to drive the contributions screen. Its helpers open that one screen, wait on its answer count, and read its table. Several other record screens need the same end-to-end coverage against the sample server: the medical account, the health-card state, and the period-based queries. So do a few flows: choosing another year or month from the date picker, checking the auto-closing notice, and switching the person record on the home tab. The fixture should let tests open any record screen and exercise these flows without duplicating the setup in every test.

Today the fixture has openContributions, which taps the "社保缴费查询" entry, casts the top view controller to PayInfoViewController, and waits for one answer. It also has waitForAnswers, which takes a PayInfoViewController and runs the main run loop until answersTaken() reaches the count, then advances the test clock by 0.6 so the overlay finishes hiding. Both are tied to one class. Meanwhile PayInfoViewController now derives from PeriodScreen, the answer counting presumably moves up into the RecordScreen base, and new screens such as CardOfHealthViewController derive from RecordScreen directly. So the fixture's helpers should speak in terms of those bases.

I make the opener a template over the screen class and give it the entry caption. If the top controller is not of that class, it returns null just as before. openContributions stays as a thin wrapper so existing tests don't change. waitForAnswers takes a const RecordScreen&. That works only if answersTaken() is exposed on RecordScreen, which I need to confirm in the new header. The alternative is a template or a per-screen overload, but one base-class reference is simpler now that the hierarchy exists.

For period screens I add a picker helper. It taps the frame's searchBtn and advances 0.35 for the picker to appear. It asserts that frame().pickerView exists, then drags the year wheel and, if present, the month wheel by rows times rowHeight from the wheel's centre, and taps "确 认 提 交". A zero row count or a missing wheel skips the drag, since year-only pickers have no month wheel. The sign convention needs to be written down: a positive count drags downward and so shows earlier periods. Because the helper uses ASSERT macros, it must return void. Callers need to know that a fatal failure only leaves the helper, so they should check HasFatalFailure or wrap the call where it matters.

To read results, I write a generic table reader. It is templated on the cell class and takes a std::function that extracts text, which is why functional and vector get included. For every section and row it scrolls the row into view, lays out, and fetches the cell, because off-screen rows may have no cell. A cell of the wrong class yields "?" rather than crashing, so mismatches show up in the expectation diff. A null table gives an empty result.

The card screen shows a notice for a few seconds when the server cannot be reached. To test that, I read ui::AlertView::topAlert() and return its message only while it is visible, otherwise an empty string. A test can then advance past the timeout and see the notice gone. The name and person code on the card come from the session's chosen person record, so I add a helper that taps the code text on the home chooser. It advances 0.4 and then clears the server's recorded requests, so later request counts only reflect the screen under test.

New includes are the alert view header, plus period_screen.h and record_screen.h for the base types. Tests built on this should pin down several things. Each new screen must open from its entry and settle after one answer. Picking a different period must bring exactly one more answer and the matching request. Table texts must equal the sample server's data. The failure notice must appear and then disappear after its delay. Switching person records must change the session-derived rows.